The main window exposes showFromTray and hideToTray publicly, only so tests can call them directly. Tests should instead drive these through the tray icon's menu entries ("显示窗体", "隐藏窗体"), the way a user would. That way the tests also confirm the menu is actually wired to these handlers.

Right now showFromTray and hideToTray sit in the public section with Timer1Timer. The comment says they are public so tests can reach what the tray would. The network test calls them directly, so it never checks that the tray menu's "隐藏窗体" and "显示窗体" actions trigger them. I'll move both into the private section next to the other click handlers and tag each with its menu text. The remaining public comment then covers only Timer1Timer, which stays public so tests don't have to wait a second.

The tests still need a way in. I'll add a helper to the test harness that finds the QAction by object name under window.trayMenu() and triggers it. It asserts the action is found, so a renamed action fails clearly instead of crashing. The network test then chooses "N4" and then "N3" where it used to call the methods, and its existing checks on the gate and DNS labels after hide and show stay as they are. This relies on trayMenu() being accessible and on the actions being named N3 and N4, which I still need to confirm in the window's setup. I also need to grep for any other callers of the two methods.